Removing a tree that has entries in use currently asks Windows to delete them at the next restart, using the name the file has now. That name is only looked up again at restart. If some folder above it can be changed in the meantime by someone other than the system's own accounts, the restart deletion may act on something other than what we listed.

Entries in use should be scheduled only where their names cannot be changed that way. Otherwise they should be left and reported with a clear reason.

Also needed:
- Read-only files whose folder allows deletion but which refuse attribute writes should still go.
- No temporary leftovers should remain.
- Holders' open files must stay intact.

Today `schedule` takes the handle, gets its final name with `final_name`, and passes it to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Every in-use path goes through it: `schedule_held`, the refused-folder branch in `remove_named_entry`, and the tail of `delete_opened`. The problem is that Windows looks that path up again at restart. Checking the handle's identity now tells us nothing about what the path will name then. Whether a restart removal is acceptable depends on who may change the folders along the path.

So I am moving the decision into a new header, restart_holding.h. Its `schedule_for_restart` gets the handle, the parent, the entry's name, and whether the handle may move the entry. It decides whether and how to schedule, and when it declines it returns a reason in `why`. The new test shows two things. Some entries are moved aside into a holding folder on C:. Others are scheduled in place, or refused with "in use; not scheduled, as others may change a folder above it". Every leave path that could schedule now prefers `why` over `reason_for(status)`, so the report says why nothing was scheduled. `begin_holding(walk_path)` and `end_holding()` wrap `remove_top`, probably so the holding state exists only for one walk and any empty holding folder is cleaned up.

Movability needs care. Only a handle opened with delete access can move its entry. That rules out `schedule_held`, which opens for attributes alone, and the not-deletable folder branch; both pass false. A folder is also not movable if something inside it was already scheduled in place. Moving the folder would change the names those pending removals rely on. I count `scheduled_in_place()` before and after `remove_contents` and pass `!holds_named` into `delete_opened`.

The read-only path needs changing too. `open_child` will no longer ask for FILE_WRITE_ATTRIBUTES, because a file whose folder permits deletion can still refuse that right. Clearing the attribute therefore goes through a second handle from `reopen_to_set_attributes`, kept in `writer` so the original attributes can be restored. The hard-link count must be taken before the first successful mark, since Windows stops counting a name once it is pending deletion. I check `has_other_names` at clearing time, not after.

With two handles now, `delete_opened` needs a single exit. A `result` variable replaces the early returns, and both handles are closed at the end. `handle` is nulled after its close so the single exit does not close it again. I also treat `still_emptying(status)` like in-use, both for retrying and for scheduling, so a folder whose contents are still going away is not reported as stuck.

A related fix is in the listing. `ea_size` holds a reparse tag only when the entry is a reparse point, so `is_link` and `entry_record` should get `reparse_tag_of(entry)`, which is zero otherwise. The test should pin down the Wine behaviour, where the user owns every folder. Both a file held without delete sharing and a loaded library are reported with the new reason. The exit code is 1, not 3010. No pending removals and no `C:\RemoveTree.pending.*` folder remain. The holder can still read its four bytes afterwards. The scheduling itself would need its own test with the ownership rule stubbed.